The chunk callbacks in encryptStream and decryptStream repeat the same sequence almost word for word. Each reserves space in the chunk output, lets the cipher fill it, maps a cipher failure to an error and reports the chunk as done. After the loop, both repeat the same flush-and-map-to-WriteFailed tail. Only the size, the cipher call and the failure code differ. The duplication makes the two paths easy to let drift apart when one is edited. I want this shared shape written once, with the behaviour of both streams, including every error code they return, left exactly as it is.

At the moment each per-chunk lambda computes the chunk's output size. For encryption that is size plus Gcm::kTagSize, and for decryption it is size minus the tag. The lambda then asks output.reserve for that many bytes and returns the reported error if it gets nullptr. It calls seal or open into the reserved target, returns InvalidKey or Damaged if that fails, and otherwise returns output.done with that output size. Once forEachUnit returns, both functions return any non-None result unchanged, and otherwise turn output.flush() into None or WriteFailed. The two copies match except for the size, the cipher call and the failure code.

I plan to pull the reserve/fill/done sequence into a small function template near forEachUnit. It takes the ChunkOutput, the size, the failure code and a callable that receives the target pointer and reports success as a bool. Passing the failure code in keeps encryption mapping to InvalidKey and decryption to Damaged. A template parameter for the callable, rather than std::function, keeps the call inline and adds no allocation. I will move the post-loop tail into a second helper that takes the result and the output. One alternative is to fold the whole loop, flush included, into a single wrapper around forEachUnit. I am rejecting that because decryption does a size check before the nonce, returning Damaged when the chunk is too short. That check does not fit a shared wrapper without more parameters.

The edge cases are order and aliasing. In both paths chunkNonce must still run before the fill, which it does because the lambda calls it before writeChunk. The decrypt size check must still come before the subtraction, so plainSize never underflows. The seal call writes the tag at target + size, and that stays correct because the reserved size still includes the tag. The open call reads the tag from data + plainSize, and that is unaffected. The helpers live at file scope and should probably get internal linkage, such as an anonymous namespace if the surrounding code uses one. That needs a look.

Nothing outside these functions should need to change. The existing tests should cover this: a round trip, a corrupted chunk giving Damaged, a truncated chunk giving Damaged, and a failing write or flush giving WriteFailed. If the reserve-failure path has no test, it would be worth adding one with an output whose reserve fails, to confirm its error passes through unchanged.